The manual stability margin field, Edit_Mstab, accepts any number. A huge value such as 1e308 puts the centre of gravity ten or more chords from the neutral point, or makes it no finite number at all. Such a margin should be refused at the field and clearly flagged there, while the proposal keeps showing the last sensible margin.

Today marginEdited copies whatever is typed into doc_.stability.marginText, then redraws the proposal and emits stabilityChanged. "1e308" is therefore stored, and the centre of gravity, xnp − lmue·sigma·0.01, can overflow. I'll cap the margin at ±1000 % in a helper next to readManualMargin that reads the leading number the same way. Text with no leading number still counts as usable, so "abc" stays taken. When the check fails, marginEdited returns before touching the document, which leaves the last usable margin in place. The field gets the warning frame and a "refused" tooltip. For that I'm splitting the frame logic out of FieldFeedback::show into a free showWarningFrame so both callers share it.

The window test types "1e308" key by key. The last prefix within the limit is "1e3", so the test should check that Label21 shows 3297.5mm, that marginText is "1e3" and that the tooltip starts with "Not used". Typing "12" afterwards must clear the refusal. A unit test should pin the bounds: ±1000 and "1e3" are taken, while 1000.5, -1001 and 1e4 are refused.